The line in Resolve that shades each covered sample is too long and wrapped awkwardly. The assignment breaks right after the equals sign, so the call can't be read at a glance. It should be laid out to match the formatter's line-length style without changing what the code does.

Inside Resolve, the inner loop goes over the covered samples. For each sample it asks shading.Colour for a colour, passing samples.Face of the sample and the subpixel centre, which is sx * SUBPIXEL + SUBPIXEL / 2 and the same for sy. It adds the result into sum. Today the declaration of colour breaks after the equals sign, so the whole call goes on one long continuation line. That line is probably over the column limit and hard to scan. I keep the call head next to the declaration and put the two coordinate arguments on a line aligned under the opening parenthesis. I leave the expressions exactly as they are, including the at[s][0] and at[s][1] that could have been sx and sy, so this stays a pure layout change.

Nothing else in this function changes. The sum, rounding and divide by covered stay as they are. Elsewhere the tile sample count in NearestFaceBuffer::Start is split into across and down for the same readability reason, and the product it gives is the same. Behaviour is unchanged, so existing render output tests should still pass byte for byte. No new test is needed.